The show can only play its music through Linux outputs (a sound server, else ALSA), so a Windows build has no real audio and falls back to silence. Automatic mode should use whatever sound device the platform offers, including Windows' default output.

Right now audioInit in Automatic mode tries createPulseOutput, then createAlsaOutput, and falls back to createSilentOutput with the "No sound device answered" notice. That order is baked into the generic code and the header comments, so porting to Windows would mean sprinkling platform conditionals into audioInit. The cleaner split is to give each platform one entry point, createDeviceOutput, that returns its own best device or null. On Linux it keeps the existing server-then-ALSA order, and on Windows it opens the default WASAPI endpoint. audioInit just calls it and keeps the silent fallback and notice unchanged.

The header overview and the AudioMode::Automatic comment both name the sound server and ALSA explicitly, so they have to be reworded to say "the platform's sound device". Otherwise they would describe a choice audioInit no longer makes. Mute and Offline are untouched. A test should check that Automatic still lands on silent output with the notice set when no device answers, and that Mute sets no notice.